Children started by the spawn helper can be given a list of variables that replace this process's own. We want to drop that per-child override: a child should simply inherit the environment it is started with, in a plain start and in one with a tree of its own. This keeps the start path smaller.

Today `SpawnOptions` carries an `environment` list of name/value pairs. When it is not empty, `spawn_process` walks `environ`, drops every entry whose name (followed by '=') matches one of the given names, and appends the given pairs. It then passes the resulting `envp` through `start_child` into `exec_child`, which calls `execve` with it, or `execv` when there is none. That means building strings, keeping the storage alive across the fork, and threading an extra pointer through both helpers. I would rather remove the whole path than leave the field in place with nothing reading it.

So I take the field out of `SpawnOptions` together with `<utility>` in the header. I drop the envp building in `spawn_process` and the `envp` parameter of `start_child` and `exec_child`. `exec_child` then always uses `execv`, so the child inherits `environ` directly. `<algorithm>` and `<string_view>` are no longer needed in the source file. Any caller that sets `.environment` still needs a look and will stop compiling. The test for replaced variables goes. The existing test `ChildKeepsFolderAndEnvironmentButNoOtherDescriptors` still checks that an inherited variable reaches the child, and it should keep passing.